The helper that builds preference folders inside a temporary test home is private to the editor fixture's source file. Other tests that need the same home-contained folder layout cannot reuse it. That pushes them toward copying it, and the copies can drift apart. The helper should be available to any test using the fixture.

Right now `foldersIn` sits in an anonymous namespace in the fixture's implementation file. It fills a `PreferencesFolders` from a `TempHome`: the user seed folder under `dataHome()` plus "/Quillmark/", the program folder at "program/", the legacy folder at "work/", and probably the remaining fields in the same pattern. Only code in that file can call it. A test that wants preferences confined to its temp home would have to re-derive these paths, and any mismatch would quietly send a read or write outside the home.

I'm making it a static member of `EditorFixture`, declared in the header with a short comment, rather than a free function in some shared test-utility header. It's tied to this fixture and needs no instance state, and callers already include the fixture header. The body stays the same, so behaviour doesn't change. A test should pin that every returned folder lies inside the given home.